On the globe, long routes are drawn badly. Their arcs sink beneath the Earth's surface in the middle and leave the airports almost straight up. At the edge of the globe they look cut off and seem to hover. Every route line should run from airport to airport, never go below the surface, and peak at the height the route geometry already sets for its middle.

Today the view draws each route as a Catmull-Rom spline through all five nodes of RouteLinie. Those nodes are both ends dipped by (1 - d), the two airports, and a control point lifted by (1 + 0.2 d). The spline cuts straight chords between nodes, so on long routes it drops under the sphere. Near the airports it runs toward the dipped ends, which makes it leave the ground nearly vertically. Moving the nodes would not help, because straight pieces between far-apart points will always cut the sphere. I will keep the nodes and draw the line differently. Its direction follows the great circle from the first airport through the control point's direction to the second, using slerp. Its radius is the surface radius plus the control point's height times sin(pi t). Each half spans at most a quarter circle, so antipodes still work. The samples need to be fine enough that no chord visibly cuts the sphere.

I'll put this in the view model as a static Bogen, so it can be tested, and the view will take its points instead of calling Spline. The test should cover short, long, nearly antipodal and antipodal pairs. It should check that the line starts and ends exactly at the airports and stays on or above radius 0.5. The angle from the start must never decrease. The highest point must match 0.5 · (1 + 0.2 d).